When the window system never returns one of the marks we put on our own window, whatever waits for "the input given so far is out" waits forever. Poll timers work around this on their own after about ten seconds, but the lost entry stays at the head of the queue, so every later mark probably wakes the wrong waiter, and any other waiter has no fallback. We want every waiter to run anyway, in order, a bounded time after its mark was put, so that polling slows down but never stops. The later ticks should go back to running on their own marks.

Today, putting a handed-out mark pushes the context and callback onto `handedOut_`, and each property notify for `handedOutAtom_` pops the front entry and runs it after the current event pass through a zero-length timer. Nothing else ever removes an entry. `MarkLostMs` already bounds how long Esc and the close box stay held back by a missing mark, but it does nothing for the queued callbacks. If a notify never arrives, its entry sits at the front indefinitely.

`PollTimer` papers over this itself. `Due()` skips a tick only while `sinceDue_` is under its own copy of the ten-second limit, then forgets the old tick and puts a new mark. The stale entry is still first in the deque, though. The next mark that comes back pops it, and that callback finds a tick number that no longer matches, so it does nothing. The fresh tick then waits for yet another mark. As far as I can tell, the queue stays shifted by one for good. The fallback also belongs to one caller, when it should live where the marks are kept.

So I want the mark owner to treat lost marks itself. Each entry records when its mark was put in a `QElapsedTimer`. One single-shot `QTimer`, `markLost_`, is armed for the oldest entry. When it fires, every entry that has waited at least `MarkLostMs` is handed out through the same run-after-this-pass path, and the timer is re-armed for whatever remains at the front. Because that path still defers by one more event pass, input that piled up while the thread was busy is dispatched before the waiter runs. One timer for the whole queue is enough, because entries are in put order, so the oldest is always at the front. `MarkLostMs` becomes an `int` so it can go straight to `QTimer::start`.

There is one edge case. A lost mark that turns up late pops whoever is now at the front, which is the next waiter, slightly early. I accept that, since the alternative is tagging each mark, and I note it in the comment. Re-arming clamps negative remainders to zero. With the fallback central, `PollTimer::Due` can simply return while a tick waits, and `sinceDue_`, its constant and the `QElapsedTimer` include go away. Its header comment should say that a tick runs some seconds late rather than never.

The test runs on the real X server. A native event filter swallows the first property notify for `_INPUT_HANDED_OUT_MARK`, after the mark machinery has been set up so the filter sees it first. With the poll timer running, at least three ticks must happen within twenty seconds, and exactly one notify must have been withheld. That shows the lost tick ran and the later ticks ran on their own marks.